Each haptic update, the proxy solver first checks that a segment query fits its cell budget, and it checks again at every halving step. Each check walks the levels' boxes. The query then walks every level from the finest up, even when a coarse level already holds an earlier hit. Its clipping also divides per axis, even for a short step that stays inside a level's box. The update should cost less, with the same hits and the same budget behaviour, so the haptic loop keeps its rate as scenes grow.

Today firstSurfaceHit loops over the levels from 0 upward and clips the segment to each non-empty level with clipToLevel. That clip always runs the per-axis slab test with its divisions. On the solver side, ProxySolver::update calls segmentQueryCellBound once for the goal and again for each halved reach. That bound walks the levels' boxes, so a budget check costs a fair share of a query. The common motion is a short step well inside the occupied region, and for that the fine levels pay the most.

I am making three changes. First, clipToLevel tests both endpoints against the slack-widened box, using the same `lo - kLevelBoxSlack_mm` and `hi + kLevelBoxSlack_mm` limits as the slab loop. If both lie inside, it returns true with the whole span. t1 is already 1.0 there, and t0 is probably already 0; I need to confirm that. Second, I am adding a quick bound: 7 per level in use, plus the segment's L1 length times the sum of inverse cell sizes. It is looser than the exact bound, so the solver accepts a reach when either the quick bound or the exact bound fits. It never rejects on the quick bound alone. To support this, CollisionSnapshot needs `levels_in_use` and `inverse_cell_sum_per_mm`, and the publisher's commit must recompute both on every commit from `entries_per_level`. With no levels in use the quick bound is zero, so an empty world always fits. Third, firstSurfaceHit walks the levels coarse to fine. According to the planned comment, a hit found on a coarse level then ends the finer walks at that point.

Tests should pin down four things. The quick bound must never be below segmentQueryCellBound for random segments. The fast path must give the same clip result as the slab path, including endpoints exactly on the slack boundary. firstSurfaceHit must return the same hit as before, with extra care for equal-t hits on different levels, since the new order could change which one wins. Finally, the solver must cut the search at the same points as before.